The sub-commands each keep their own private copy of the same helpers. These name a stroke's step and direction in the valve-state captions and format milliseconds with a decimal comma. If one copy changes, the sub-commands can start wording the same data differently. The shared output pieces should offer these once, so every sub-command prints them identically.

Today two sub-commands each define a file-local stepCaption and directionCaption with identical bodies. Two others each define an identical milliseconds formatter. The step caption maps Leave, Travel or the hold-on step to a list №1 code and adds ClosingStepOffset when direction is not positive. The direction caption picks StateOpening or StateClosing from list №2. The milliseconds formatter prints "%.1f" and swaps the dot for a comma, the same trick Seconds already uses with "%.2f". The shared header offered Seconds but none of these.

I'll declare Milliseconds, StepCaption and DirectionCaption next to Seconds, and include the strokemeter header so StrokeStep is known. In the source, an anonymous helper will do the comma substitution once for both formats. I'll delete the local copies and switch their callers. Direction zero still counts as closing, as before. A test should pin "26,2"-style output, rounding to one decimal, and the captions for both directions of each step.